A plan sheet's north and a projected profile's azimuth are kept only as the text the user typed. Every place that reads them parses and checks that text on its own: the document, project loading and saving, and recovery. So each place can decide differently whether a value is a number. We want one notion of "degrees as typed", carrying both the text and whether it is a number. Recovery, the project file and the survey output should then all agree on what counts as a valid north. The typed text should still round-trip unchanged.

The recovery file writes each sheet's north straight from `sheet.northEntry`. On restore it uses a local `numeric` lambda built on `NumberText::tryToDouble` to decide whether to take back an older file's `orientationEntry` or a per-sheet `kept.north`. Elsewhere, project loading calls `tryToDouble` again and adds an `isfinite` test, and `SurveyDocument::survey()` calls `NumberText::toDouble`. These are three readings of the same string, and they need not agree.

Now that `SheetSettings` holds a `TypedDegrees north` instead of the string, recovery should use it the same way the rest of the code does. When writing, I store `sheet.north.text()`, so the recovery format keeps the typed text unchanged. When restoring, I build `TypedDegrees` from the stored text and test `isNumber()`, then assign the whole value to `sheet.north`. For the older path I check `TypedDegrees(r.orientationEntry).isNumber()` before calling `setOrientationEntry`, which builds the same value itself. I keep the `numeric` lambda for the grid metres and pixels entries, because those are still plain strings. Moving them over is a separate job.

Edge cases to cover. Text that does not parse must leave the sheet's existing north alone, and it only applies to plan sheets. The legacy branch with no per-sheet records must still route through the document setter. Whether `isNumber()` rejects infinities the way the project loader's old `isfinite` check did still needs a look in `TypedDegrees`. A test should round-trip a recovery file holding an unusual but valid north text and get the exact text back. It should also check that a non-numeric stored north is ignored on restore, for both the per-sheet path and the older path.